A running almanac is supposed to treat SIGTERM, SIGINT and SIGHUP as a quit: end promptly with status 0 after the quit's saves. Today that promise is only checked at a few points. Nobody checks it while the program sits in a modal moment in its real window, such as a message box over a dialog, the quit dialog, the new search dialog, an open cell editor or value list, an open menu, a screen fading out, or the intro's movie. It is also unchecked for a headless run blocked reading its script from a pipe that never closes. These are exactly the places where a signal could be swallowed and the program would hang until killed, so each one needs coverage in the tests.

The display-run tests drive the program under a private X server. `BackgroundRun` starts it in the background with standard output hard-wired to /dev/null. `walk` follows a fixed `std::initializer_list<Step>`, and a `Step` can only be Click, Move or Type. Type pastes the typed text straight into the shell command and always presses Return afterwards. That is fine for the walks so far, but not for the moments I want to reach. Picking fields in the new search dialog takes double clicks. The value list opens on a keystroke that must not be followed by Enter. The criterion "> 100000000" would be read by the shell as a redirection unless it is quoted. So I add DoubleClick and Keys acts, pass the typed text through `shellQuoted`, and send a double click as xdotool's repeated click with an 80 ms gap, which sits well inside any double-click time.

Several moments share long prefixes: reaching the new search dialog, then filling four criterion fields. An initializer list can't be assembled from parts, so `walk` takes a `std::vector<Step>` and the test concatenates prefixes. I keep each moment's pictures from headless runs of the same steps, as the existing tests do. The box raised by the criterion that finds nothing is saved by the headless run as box-1.png, so I rename it so the walk can wait on it. That comparison only holds if the box is drawn in the window while the window shows, the same way the headless run draws it. The message box code in the SDL backend is changing alongside this, and the test is where that gets pinned.

Fades and the movie have no stable picture to wait for. For the fade I make a copy of the disk. Every folder except Media, and every media file except global.etn, is symlinked; global.etn I rewrite with its "FadeTime" value patched in place: the key, a 0x21 tag, then two bytes with the low byte first. That limits the value to 32767, and I use 20000 so the fade out after clicking "Banco de Dados" lasts long enough to signal into. If the key isn't found, an EXPECT flags it rather than silently testing nothing. The copy also gets a fresh VL98.ini with ShowIntro set. For the movie I turn the intro on with a short fade and wait until two successive pictures differ in the middle region of the window. For the fade I wait until the window stops matching the first screen.

The bound after the signal is 20 s. That is generous because sanitizer runs already spent several seconds on the quit's saves and the exit leak check. It is still short enough that a moment ignoring the signal fails: the fade would run on for 20 s each way, and dialogs wait for ever. I check the status, the elapsed time against that bound, and that PREFS.DAT exists. The user folder is wiped before each moment so that last check means something. One X server serves the whole table to keep the cost down.

The pipe case needs `BackgroundRun` to accept its redirections, defaulting to ">/dev/null" so existing callers are unchanged. I create a fifo. A holder process opens it read-write and sleeps, so no end-of-file ever arrives; the 300 s sleep lets the holder go away even if the test dies. The program reads `--script -` from the fifo, and I feed it "wait 300". I wait for "@ready 300" in its output, which means it is blocked reading its next line. Then I send SIGTERM and expect status 0 within the usual end bound. After that I stop the holder.

Edge cases: `differIn` must tolerate a picture whose size changed or that is empty, so a failed capture doesn't count as motion. Its loop bounds are clamped to the picture. The moment table uses SCOPED_TRACE so a failure names its moment. I also need `<algorithm>` and `<chrono>`.